The process window (TForm1) reaches up into the menu layer. It includes the sub-model menu headers and builds TForm2 itself when "Run Model" is pressed. The process layer should not depend on the menu layer. The sub-model menu should still open with the run's description when the model is run.

Today TForm1 holds a menu::SubModelWindows reference. In model_run it builds a RunContext, creates a menu::TForm2 from that context and the windows, copies Label2 into the menu's Label1, and shows it modally through ui_. That is why the process code includes menu/submodel_menu.h and menu/submodel_windows.h, and why its header forward-declares oewr::menu::SubModelWindows. The dependency runs the wrong way. I could simply move the forward declaration around, but that would leave the process layer still knowing about TForm2.

Instead I want a small interface in the process layer, next to RunContext, with one method that shows the menu given a context and a description string. SubModelWindows already gets handed to TForm1, so it can implement that interface, and its showMenu does exactly what model_run does now. I'll mark it final and drop its own virtual destructor, since the base provides one. TForm1's constructor, its member and its header change accordingly. Whoever constructs TForm1 probably needs a look, though a SubModelWindows should still convert. A test should confirm that Run Model shows TForm2 with Label1 equal to Label2, that the RunContext lasts until the menu returns, and that Button1 goes back to kReadData afterwards.